A data file shorter than a full SQLite header, but whose version bytes ask for a write-ahead log, is taken as asking for none. SQLite reads the missing bytes as zeros and still goes through the log, so we judge such files differently from SQLite. We should agree with SQLite.

Today both the data-file snapshot code and `LogModeWithoutLog` pass the first `FileHeader::kSize` bytes to `ReadHeader` and use `logMode`. `ReadHeader` returns nothing when the bytes are not a whole header, so a short file always counts as asking for no log. SQLite does not treat it that way. So I pad the bytes with zeros up to `kSize` before parsing, in one shared helper next to `ReadHeader`, and have both callers use it. Padding probably only helps when the file reaches the version bytes and whatever else `ReadHeader` checks, and I need to confirm that it accepts zeroed trailing fields.

When the in-memory copy is patched, the old code set bytes 18 and 19 to 1 only when `logMode` held and `size >= kSize`. Now that short files can be in log mode, I instead turn each of those bytes that equals 2 into 1 whenever the copy reaches it. That also leaves a lone non-log byte untouched. I also reject a file already larger than `kMaxDataFileBytes` before copying it. The existing message moves into a `TooLarge` helper, and the memdb limit stays for a file that grows while it is copied. The `Measured` comment claims "a few thousand pages", which is probably inaccurate; I still need to check its actual bound before rewording it.

Tests should cover a short file with version bytes 2 and no `-wal`, a file with only one of the two bytes set to 2, and an oversized file, which should get the size message.